The header declares a document-writing wrapper that only chains two other public calls: the document's book bytes and the byte writer. It adds surface without adding behaviour. Drop it so callers compose the steps themselves, while keeping the crash-safe write semantics documented.

GravaLivro does nothing but call GravaBytes(caminho, BytesDoLivro(documento)). Both of those are already public. BytesDoLivro builds the CR LF, Windows-1252 bytes, and GravaBytes does the write through a temporary file that is renamed over the old one. So the wrapper is a third way to reach the same code. I am removing its declaration and its definition. The doc comment above it describes the temporary-file rename and the ErroRelatado on failure, and it also applies to GravaLinhas, which currently gets only "the same for a list of lines". I am folding that text into the comment on GravaLinhas and keeping the note that no lines make an empty file.

Every remaining caller has to switch to GravaBytes(caminho, BytesDoLivro(doc)). The test GravaLivroComCrLfEmWindows1252 is one of them, and other call sites in the project still need a search. After the switch the test should still check the exact bytes: "@000\r\nOl\xe1\r\n\r\n@FIM\r\n", with á written as 0xE1 and the empty line kept.